A language file in the lang folder whose name holds backslashes, such as "..\..\outside\evil.lng", makes the program read a file outside the program folder. A language name should only ever name a file inside lang, or no file at all.

Today LanguageFilePath hands "lang/" + name + ".lng" straight to program.File. That call finds the file whatever its letter case. It probably also reads backslashes as separators, so a name listed by FindLanguageNames can climb out of the folder. On this system a backslash is an ordinary file-name character. I join a name holding one, but no "/" or NUL, directly onto program.File("lang"), so it stays one file name. Its letter case is then kept as it stands. A name holding "/" or NUL gets an empty path, which names no file, so every read takes its English default. The empty name still gives lang/.lng as before.

The header comment has to say all this. Tests should pin down several things. FindLanguageNames lists the backslash file as one name, and that name reads the file inside lang. The "/" and NUL names give an empty path and the default texts. The window's language list shows the inside text, not the outside one.